The benchmark reports the rows read by critique and generation by counting the record sets after the run returns. Each run now lets go of those sets when it ends, so the count comes out empty. The rows read should be reported correctly again, without keeping the sets in memory.

Today the benchmark sums the row counts of the nine record source and extra-sheet sets (Econtas010 through CDS_DECFINAL), skipping any that are not open, right after btnCriticasClick or btnGeracaoClick returns. But ConjuntosLiberadosAoFim calls LiberarConjuntosDaExecucao from its destructor when the run ends. By the time the benchmark looks, the sets are probably closed, so aberto() fails and the total is zero. Keeping the sets alive for the benchmark would distort the memory peak that phase is measuring. The benchmark also cannot count before the release, because the release happens inside the run. So I count in the guard's destructor, just before releasing, and store the total in a new linhasLidasNaExecucao field on TEstadoEcontas that the benchmark then reads.

The summing function moves out of the benchmark and into this file as LinhasDosConjuntos, declared in the header. The destructor becomes out-of-line, so it can call the function. Sets that never opened still add nothing. The destructor also runs during unwinding, so a run that throws still records its count. The field is only overwritten when a guard is destroyed, so I still need to check that both critique and generation actually use the guard, or the benchmark could read a stale value. A test should pin down that after a critique the field equals the rows the sets held, and that the sets are released afterwards.